When judging a stretch render, the per-tempo summary counts how many input onsets go unheard, but nothing says where they are. The extra-onsets diagnostic already prints where each stray onset lands. The same diagnostic should also print, for each missing onset, its place in the output and in the input. That would let me find dropped hits in the dumped renders and in the material.

Today, with VELMORA_STRETCH_EXTRAS set, judge prints each extra onset's output time with the input onsets either side of it. For missing onsets it gives only the count, t.missing, inside the summary line. The cause is in compareOnsets. When an ideal onset has no match inside the window, it increments r.missing and records windowMs in errorsMs. It throws the ideal time away. So OnsetTiming first needs a missingTimes vector next to extraTimes, in output seconds. compareOnsets then pushes ideal[i] onto it at the moment it counts the miss.

In judge, under the same environment check as the extras, I print one line per missing time. Each line gives the material name, the tempo, the output time, and the input time. The input time is the output time times tempo, because tempo is input seconds per output second. I reuse the existing variable rather than adding a new one, since both lists answer the same question of which onsets disagree. The header comment needs to say so.

If nothing is missing, the loop prints nothing. A test should check three things: missingTimes.size() equals missing, each entry is the ideal time of an unmatched onset, and a render that drops a known hit reports that hit's time.